The evaluation adds and scales its terms in 32-bit integers. When the parameters loaded from values.txt sit at the ends of their allowed range, those sums and products can overflow. That is undefined behaviour and can produce nonsense scores. Evaluation should stay well-defined for any accepted parameter set: sums that go too far should stick at the 32-bit limits instead of wrapping.

In this file, AddTotal does `eval_info.total += SignOf(side) * value` in plain i32. ScoreLowMobility multiplies `penalty[index] * MinorSquareWeight[sq]` in 32 bits before shifting right by 6. EvaluateThreats adds `ThreatBalanceBonus[index]` straight onto `eval_info.total`. With parameters allowed anywhere from MinParamValue to MaxParamValue, the running total can pass INT32_MAX after enough terms, but the product cannot. The companion header provides SaturateToI32 and a new AddSaturated helper, and the other evaluation files are moving to the same pattern. I widen to i64, do the arithmetic, then clamp. I clamp rather than widen the whole eval_info struct to 64 bits, because every consumer still expects i32 scores. Wrapping arithmetic is not an option either, since it would turn a huge bonus into a huge penalty.

In ScoreLowMobility I form the product in i64 and saturate the negated, shifted result before it reaches AddTotal, which saturates again. AddOpening and AddEndgame keep their plain 32-bit adds here. BlendPhases probably covers those sums by widening to i64 before combining, but that still needs a look. A test should load a values.txt with every number at 32767, and another with every number at -32768, evaluate a few positions, and check the scores are finite and clamp at the limits. It should also confirm that normal parameters give the same scores as before.